The taskbar strip's text colour can only be set to White or Black, so on a light or changing background the text is often hard to read. The settings window should also offer an automatic colour choice, and let the user choose where the strip sits and on which screen. Existing "1"/"0"/empty settings must still load as before.

Today TForm3's constructor builds the "Цвет текста на панели задач" box itself, with sRadioButton1 and sRadioButton2 inside it. wireSettingControls binds the pair with the on/off bindFlag to Cell::WhiteText, so only "1" and "0" are possible. LoadSpisok emits schedulesRun(sRadioButton1->isChecked()), which hands the strip a plain bool. A third, automatic choice (stored as "2") cannot fit into that bool or into the two-button flag. So I am dropping the argument from schedulesRun. The receiver should probably read the setting itself and work out the colour, using white while the screen cannot be read. I am also removing the WhiteText bindFlag. Instead, a separate strip panel owns the colour, place and screen controls and binds them with a choice binding. An empty or unknown stored value falls back to Black, as it does now.

TForm3 keeps sRadioButton1 and sRadioButton2 as pointers into the panel, so existing code and tests that name them keep working. The colour box stays at grid cell 0,0. The place box goes into the right column under Rct_prochee and gets that box's width. The tests should check that "1", "0" and an empty value select the right button, and that "2" selects the automatic button while the text shows white. They should also check that the label draws an outline in the opposite colour and paints with #FFFFFF or #020202.